Productions go over their memory budget of about 300 MB. An AVI, MPEG‑4 or WMV album at 1920 × 1080 still runs two composers, each with its own player and pictures, and that alone adds over 100 MB. An MP4 or MOV album at 1280 × 720 also runs two composers, which costs about 100 MB more at the peak and is no faster than one. The number of composers should depend on the encoder and the frame size, so that each production stays within budget without being slower.

Today `ComposerCount` returns 1 only for x264 (MP4 or MOV) when `request.size.width()` is above 1280. Everything else gets two composers, including AVI at 1080p and x264 at exactly 1280 × 720. At 720p, x264 takes about as long to code a frame as one composer takes to paint it, so a second composer only competes for the cores. The measured figures were 34.5 s against 37.2 s for 120 s of album, and 340 MB against 440 MB at the peak. Above 1280 × 720, a second composer's player and pictures do not fit the budget, whatever the encoder. I will make discs always get two, because their encoders are cheap and they compose at their own disc size. x264 gets one at any size. Any other encoder gets one when the frame is large by `IsLargeFrame`. I will pass `profile.composed.shown` rather than `request.size`, because a DVD requested at 1080p composes at 720 × 576, and the size that matters is the size actually painted. I am checking discs first so that this holds even if the composed shape changes.

`EncoderThreads` already takes `profile.composers`, so it follows the new count. The memory saved is not enough on its own. The effect-frame budget needs to shrink at 720p, and probably differently for one painter than for two. The layer raster cap needs an absolute pixel ceiling so that it stays bounded at 1080p. The profile tests should pin MP4 at 720p to one composer, AVI at 720p to two, AVI at 1080p to one, and DVD to two at both sizes.